Opening a busy customer's page with thousands of ledger entries makes the UI thread stall noticeably. This happens both when the ledger answer is first shown and when the page or a reload lets go of the previous ledger. Today every entry is deep-copied out of the answer and later freed in bulk, all on the UI thread, so the app hitches right when the user expects the page to appear. The page should show the same ledger, with the same entries newest first and the same tiles, headers and payment taps, without that cost landing on the UI thread.

Right now the LiveView on the customer page is typed on Json. Its loader returns the router's answer, and the callback hands a const reference to showLedger. showLedger then builds the page's own state. It copies the customer through asMap, and it walks the entries array backwards, calling asMap on every object entry and pushing the copies into m_entries. Because the answer arrives as a const reference, nothing can be moved out of it. For a ledger over five thousand entries, each with eight or nine keys, that is a lot of allocation on the UI thread. When the next load replaces m_entries, or the screen goes away, the whole tree is freed on that same thread as well. Reading fields through entry.value("kind", Json()) adds a copy of each field on every paint and every opens() check.

I want the answer owned by the time it reaches the page, so the entries can be moved rather than copied. The cleanest way is to make the LiveView carry a shared, immutable ledger. A small _LedgerData struct holds customer and entries, and its factory of(Json) takes the answer by value, moves the customer out, and moves the object entries out in reverse. The load itself becomes a coroutine, loadLedger, which awaits the get and builds the ledger data. Since it owns the Json it awaited, the move costs nothing. I could keep LiveView<Json> and move out of a const_cast, but that would rely on nobody else holding the answer. Changing the type is honest about ownership.

Freeing is the other half. The shared_ptr gets a custom deleter, releaseLedger, which hands the delete to QThreadPool::globalInstance(). That keeps releasing a stale ledger off the UI thread. During shutdown the pool may already be going away, so when QCoreApplication::closingDown() is true it deletes inline. The data is const and no longer reachable once the last handle is gone, so deleting it on another thread is fine. The tile painter and opens() only read through the handle the screen keeps.

The screen holds m_ledgerData, which starts as an empty shared _LedgerData so entries() and retranslate() never meet a null pointer before the first load. take() installs a handle, copies the customer into m_customer (small), sets the pager count, and resyncs. showLedger(const Json&) stays for callers like tests, and it copies once into of(). The entries() accessor returns m_ledgerData->entries, so tests that read it see the same newest-first list. The pager's entry lookup lambda now indexes m_ledgerData->entries.

For field access I'm adding a file-local field(entry, key) that returns a const reference, or a static null when the key is missing or the entry isn't an object. The tile helpers, opens() and _openEntry use it. Payment's method becomes a const reference too, with the same null fallback to detail. _LedgerTile also gets a static paint overload that takes the entry and currency, so the index painter no longer constructs a tile (and copies its entry) per row.

Tests should pin down several things. showLedger and a real load both give entries newest first and skip non-object entries. A missing customer or missing entries leaves an empty object or an empty array. The header count matches, and opens() still accepts only payments with a uid. Replacing one ledger with another must not crash while rows repaint, and tearing down the screen during shutdown must still free the data. A benchmark through the router would show the UI thread's share of the load.